Two pieces of logic are each written out several times. One is picking out the factors of a determinant that vanish at some real parameter value. The other is computing the root of a degree-one factor. The analysis, the player's determinant text and the condition wording each carry a copy. A rational case also stores its value separately from its factor, so the two can disagree. I want one definition of each, so they cannot drift apart.

Today `ParameterCase` has a `value` field. `analyseParameter` fills it with `-coefficient(0)/coefficient(1)` only when the factor is rational and leaves it 0 otherwise. Each construction site also spells out a placeholder `0`. The same quotient appears again in `notEqual` and `condition`. The factorise-then-`realRootCount` filter appears in `addVanishingFactors` and again in `ParameterPlayer::determinant`, and each copy guards the constant case itself. I'll give `Polynomial` a `root()` for degree one and make `value()` a method derived from the factor, so there is nothing to keep in sync. I'll expose `vanishingFactors` from the header so the player can call it too. `addVanishingFactors` keeps only its deduplication.

Edge cases: `vanishingFactors` must return nothing for constant and zero polynomials, as the old guards did. `value()` is meaningful only where `rational()`. Aggregate initialisers lose the value slot, so `{factor, {}, false}` sets `worked` directly. Callers of `c.value` in the player and tests become `c.value()`. Tests should confirm that rational case values and the determinant's condition texts are unchanged.